Trailing comments in the check-run header and its tests are spaced and aligned by hand. Some sit two spaces after the code and others are padded into columns, and a few long initializers break in odd places. Everything in these files should follow the project's automatic formatting style: one space before a trailing comment, neighbouring comments aligned only as the formatter aligns them, and lines wrapped the way it wraps them. Then running the formatter changes nothing, and reviews are not cluttered with whitespace noise.

Today the header's trailing comments are laid out by hand. The member comments in TCheckContext, on List, RunErrorCount, Config, Pause and Tick, use two or more spaces and wide padding. The comments on Start(), Finished() and editPending_ do the same. The test file has the same habit: two spaces before trailing comments, hand-padded columns in the load-time case table, and initializer lists wrapped wherever they happened to fit. Nothing here is a behaviour problem. The text simply disagrees with what the formatter produces, so every tool run would rewrite it.

I am re-running the formatter over these files rather than hand-editing just the spacing. Fixing by hand would drift again, and the goal is formatter output that is stable. The formatter leaves one space before a trailing comment and aligns runs of adjacent comments, so RunErrorCount and Config still line up, as do Pause and Tick. It also rewraps the offline-case initializer and the Append call. I keep every comment's wording and every declaration exactly as it is. The risk is only accidental edits to code, so I will check that the changes are whitespace only. No new test is needed. The existing check-run tests, unchanged in content, should still pass, and a format check run over these files should report no differences.